The settings store checks the settings path and then reopens it to read it, so the check and the read can see different files. After load() refuses a FIFO or an oversized file, save() still replaces it, and the user's unreadable file is lost. Finding the default settings path also reads the file, whole and blocking. A refused file should be read once at most, kept on save, and never touched just to work out where it lives.

Today storedFileReadable() opens the path with O_NONBLOCK, runs fstat, closes the descriptor, and only then lets QSettings open the same path by name and parse it. Two problems follow. Whatever sits at the path can change between the check and the read, so the read is not the file that was checked. And save() writes over a FIFO or a huge file without asking, which throws away something load() declined to judge. defaultSettingsFile() builds a QSettings only to ask for fileName(), and building one reads the file, whole and blocking, before any guard runs. I will open the file once, non-blocking, and read from that same descriptor only when it is a regular file of at most MaxFileSize. This should be a shared guarded read, because the doctor's settings check repeats the same open, stat and refuse logic. I will parse the INI bytes myself instead of handing QSettings the path. save() gets the same refusal: damaged content is still replaced, but an unreadable file is kept, logged, and save() returns false. The default path will be computed from QStandardPaths' generic config location.

The test must pin down both cases, a FIFO and a 200 MB sparse file. For each, load() returns the defaults and logs its reason exactly once, and save() returns false and logs that the file is kept. The inode and size must not change, which proves the file was not replaced. It is also worth testing that finding the user's store opens nothing.